The linked list's free routine can only be given at construction, so a list built without one cannot get one later, and an existing routine cannot be swapped or cleared. Callers need to set or replace it afterward. Elements deleted from then on should use the new routine, and earlier deletions stay unaffected.

Today CLinkedList takes its FreeRtn only through the constructor and keeps it in m_FreeRtn, and nothing changes it afterward. Each deleted element's value is passed to that routine, or to none if it is null. I will add a small public setter that replaces m_FreeRtn and returns the previous routine. That lets a caller swap a routine in, then restore the old one. It only affects deletions made after the call and never reaches back over elements already removed. The class header comment also needs updating, since it says the routine is fixed by the constructor.

The test should pin the sequence end to end. Remove one element with no routine and check that nothing is recorded. Set recordFree and check that the returned previous routine is null. Remove the next element and check that exactly one free is recorded, with tag 'b'. Then set null and check that recordFree comes back. Finally, freeAll on the last element should return 0 and leave the record count at one.